A PMTG terminal's replies are only understood through their interpreted bytes, so the connection cannot tell whether one is typed keys, serial data from a scale, the on-line answer, or an acknowledgement. It should be able to tell, so that each reply reaches the right handler, and PMTG frames should be handled as soon as they are whole instead of after a buffer pause.

Today TMTerPMTG cuts whole frames in CortarResposta, and InterpretarResposta returns the data of a frame, or empty for an acknowledgement. The frame's leading code is never exposed. The base model now gets a virtual ClassificarResposta, which reports Confirmacao or a generic Texto, and CorteDelimitado. The plain-text base cannot separate keys from weights, but PMTG can, because every frame carries a 16-bit little-endian code. I override ClassificarResposta there. If InterpretarResposta gives nothing, the reply is a Confirmacao. Otherwise I read the code with wire::ByteReader::U16LE and map kTeclas to Teclas, kDadosSerial to Serial and kOnLine to OnLine. Any other code is treated as an acknowledgement.

Checking empty interpretation first matters. It guards the read when the frame is shorter than its header. CorteDelimitado returns true, since the frame length alone ends a reply. Tests should check each code's classification, an unknown code, and a bare acknowledgement frame.